Each script routine is exported through one shared header and registered from a central list, so adding a routine means editing code far from where it lives. Each group of routines should register its own names, while every script state keeps the exact names and order it always had.

Right now StopScript, ClearTimer and SetActions are plain functions in GameScripts, probably declared in GameScriptRoutines.h so that a central registration list can reach them. I want this file to own its entries instead. The routines go into an anonymous namespace and the file returns a table of PlacedScriptFunction entries through GameScriptTables.h. I could list the entries in the order they appear in the file, but the files don't line up with the historical order. So each entry carries its table and its slot: StopScript at {1, 15}, ClearTimer at {1, 17} and SetActions at {1, 18}, which are zero-based slots in the game's first table. A merger can then rebuild the exact order no matter which file contributes what.

One edge case is that ClearTimer is also exposed as ClearGlobalTimer in the second table at slot 37. That is one function under two names, so it needs two entries. The other routine files (screens, objects, paths, lightning and the rest) need the same treatment. Once nothing uses the old routines header, it can go. The test should build the merged tables and check that the names come out exactly as in the recorded first and second table lists. It should also check that no slot is filled twice or left empty.